Reading a large identifier graph file goes through the generic keyed unarchiver, which builds a value for every pair and uses a lot of memory. Graph files should be readable straight into packed entries. The result must match what the unarchiver gives: the same entries, or the same failure.

Today the two archive key names, "identifierDictionaries" and "lastSyncDate", live as private constants in an anonymous namespace in HMIdentifierGraph's source. The streamed writer keeps its own copy of the same two strings. A streamed reader would need a third copy, and three copies of one key name is how they drift apart. So I am making them public static members of HMIdentifierGraph, defined once in its source file. The writer and the new reader then both refer to HMIdentifierGraph::kIdentifierDictionariesKey and kLastSyncDateKey, and the local copies go away. The other keys, such as kUnconfirmedAddKey and kHmUidKey, stay file-local for now.

The reader itself builds each entry with Arena::addPacked and the PackedValue helpers. For anything it is unsure of, it falls back to KeyedUnarchiver. Tests should check that streamedGraph and unarchivedGraph match unarchiveObject on every file, including the last sync date and its time spec. They should also check that the streamed reader never accepts a file the unarchiver refuses. The key rename should change no archived bytes.